The screen layout module does two jobs. It works out where wrapped text lands, and it also builds terminal control sequences such as the colour sequence, cursor moves and erase codes. The other console code repeats escape literals of its own. All the control sequences should be defined in one place, so the layout code deals only with placement and redraw bytes.

Today screen_layout.h declares ColourSequence next to the layout functions. Its implementation file keeps kControlSequence, kEraseBelow, kEraseRight, a local Move helper and the SgrColour mapping from the console's colour bits (1 blue, 2 green, 4 red, 8 bright) to SGR indices. The dialogue code separately spells out kResetColour, kShowCursor and kHomeAndErase as raw escapes. So knowledge of escape syntax is split across files, and anything wanting a colour has to include the layout header. I'll move these into a new escape_sequences.h and include it from the layout file, the dialogue file and one other file. BuildRedraw then uses CursorUp and CursorRight in place of Move with 'A' and 'C'.

The moved helpers must keep Move's rule: a count of zero or less yields nothing. Otherwise redraws gain stray "\x1b[0A" bytes. ColourSequence has to keep the same bit swap and the bright bases, 90 for foreground and 100 for background. Every caller of ColourSequence still needs a look so it includes the new header. Tests should pin the exact redraw bytes for wrapped lines, the empty output for zero moves, and sample colours such as foreground 4 giving 31 and 12 giving 91.